Market replies reach the page by a slow route. Today each reply is decoded into a JSON value, given a round_trip_ms field, and then serialized back to text before it is sent, which costs time and memory on large replies such as the board. Production should send the decoded reply text as it is, with the round-trip time included. The existing JSON-returning entry points still need to work for tests and small replies.

At present run_market_request builds the request, calls the MarketHttp callback, and if the reply is an object, writes round_trip_ms into the JSON value before returning it. The command handler then hands that value to CommandReply::value, which dumps it again. For a large board reply this means a full parse and a full re-serialization. The HTTP layer can now produce a MarketReply holding the decoded compact text, together with board facts already extracted for the diagnostics log. I therefore want a text path: run_market_request_text calls a MarketHttpReply callback, times the call, and returns reply_text_with_round_trip(reply, ms). That keeps round_trip_ms in the output without building a tree.

I keep run_market_request for callers that still pass a JSON-returning MarketHttp. I do not want two copies of the timing logic, so it wraps the callback with market_reply_of and parses the resulting text. The old code added round_trip_ms only when the reply was an object. Whether reply_text_with_round_trip keeps that rule for non-object replies is something I still need to check.

The error path is unchanged: an error from the callback is passed through. The command handler switches to CommandReply::compact_text. That requires the text to be valid compact JSON, so a test should check that round_trip_ms appears exactly once and that both entry points produce the same JSON.